The sources no longer match the project's formatter settings. Some lines run past the column limit, a few short functions have their whole body on one line, and several calls are wrapped by hand at a narrower width than the formatter would use. Running the formatter on a touched file therefore produces unrelated whitespace churn that buries real edits in review. I want this file, and the others with the same drift, to come out exactly as the formatter writes them, with no change at all to behaviour.

This file is one of several that drifted from the formatter's output. ByteOf and Luminance keep their bodies on the same line as the signature, but the formatter puts the body of a function on its own line. In MapRect, the ShiftedSample calls for the red and blue samples and the expression that scales each chromaticity by the channel's offset and factor are wrapped by hand in places where the formatter either keeps more on one line or breaks right after the equals sign. None of this is wrong as code. It just means any later real edit to MapRect would drag these reflows along with it.

I'd rather run the configured formatter over the affected files in one pass than fix spots by hand. A hand fix would probably pick different break points from the tool, and the churn would come back the next time someone formats. The other files I expect to reflow are the shift panel's arrow table and its connect calls, the one-line To8Bit helper in the samples file, the long test assertions and the prefilter case table, the JPEG row pointer, and the trailing comments in the SER header, which lose their extra alignment spaces. Doing them together keeps the cleanup in one reviewable place and away from functional work.

The only edge case is making sure nothing but whitespace and line breaks move. The scaled chromaticity expression keeps its parentheses and operand order, so channel math, the histogram indexing and the 16-bit sample are computed as before, and the clamp in ByteOf is unchanged. I need no new test, and the existing render and prefilter tests should pass untouched. A useful guard is a check that running the formatter again leaves the tree unchanged, so the drift can't quietly return.